When a memory dump is interrupted by an exception while records are arriving, everything already received is lost. The saved file comes out empty, even though part of the dump arrived and could be useful. The file should keep whatever came before the failure. The progress window should still close, the error should be logged under the routine where it happened, and "dump complete" should not appear. I also want tests to cover the normal run: the progress caption and its steps every 4096 words, and that stale bytes waiting before the dump command are not mistaken for dump data.

Today `TMemoryForm::Receive` builds its text in a local string and returns it, and `Dump` assigns that result to `text`. The loop calls the progress hook's `SetProgress` whenever `left % ProgressWords == 0`, so anything that throws from the hook, or from the port read, unwinds out of `Receive` with the local string still inside it. `text` is never assigned and stays empty. Whatever handler `Dump` or the button click uses then writes an empty file, even though many lines have already been parsed.

The simplest fix is for `Receive` to append into the caller's string passed by reference, so the data lives in `Dump`'s frame and survives the unwinding. I could instead catch the exception inside `Receive` and return the partial text. That would mean deciding there whether to rethrow and how to report it, and the reporting and the window hiding probably already happen further out. Appending to a reference changes only where the buffer lives. The early returns on -2 (an abandoned wait) and on a time-out become plain returns, and the header comment should say the string is appended to as records arrive.

The tests need records to arrive more slowly than the input queue can hold all at once. So a helper makes the reply send a run of `DumpRecord`s paced a byte per millisecond, as a real line would.

For 8192 words, the progress recorder should see the caption "Receiving Memory data from Engraver", then show, 0.5, 1, and hide. In the exception case, the hook throws on the first progress step. That test should see hide as the last call and a file holding exactly the 2048 lines that came before that step. It should also see `binary_mode` back to false and the log naming `TMemoryForm.StartButtonClick`. I still need to check that the exception path in `Dump` clears binary mode and writes the file. The normal path only resets binary mode after `Receive` returns, so that may need a guard.

A separate test sends a stray record before the dump starts and processes pending events. It then expects only the reply's record in the file, which pins down that input left over from before the command is drained rather than parsed as dump data.